The command-line tests carry more ceremony than the assertions need. Expected texts are wrapped and split awkwardly. Repeated expected commands are typed out one by one. Simulator options are built field by field. Sample times sit in a standard vector rather than a Qt list. One small dump filter is a hand-written loop. Neighbouring test files are being trimmed the same way, and this file should match them. What is wanted is a shorter, more readable file that checks exactly what it checks today: the same outputs, statuses, command sequences and timings.

Many checks in this file wrap the expected text in QStringLiteral only so that QCOMPARE sees a QString on both sides. This forces an extra level of indentation and odd line breaks in long messages such as the probe output, the "no VORTANE answered" error, the monitor table header, the lost-link message and the FSPD refusal. The other test files being tidied now compare a QString against a plain literal. I will do the same here and re-wrap each message so it reads naturally. The characters of every expected string must stay identical, so I will re-join each message mentally and check spaces at the break points, such as "where a " / "VORTANE" and "(FSPD " / "set)". I will also confirm that these mixed-type comparisons still compile here and still print both sides when they fail. If they did not, the shorter form would not be worth having.

The "read by number and name" row lists "222 46 114 1 1" five times and then "222 46 123 1 1". I will write that as QStringList(5, …) with the last entry appended. The count then matches mask81.repeated(5) in the expected output beside it, and the two visibly agree. In the Ctrl+C test, the row's arguments are currently copied into a temporary QStringList only because replaceInStrings modifies in place. A named local states that more plainly and lets the run call fit on one line.

For the monitor timing check, sampledAt becomes a QList filled with <<, and the expected list becomes a QList too. QCOMPARE on Qt containers is probably the better-supported path for element-level failure messages. The values compared are unchanged: the first 0x20 block read and two more at +250 and +500 ms.

In benchCommands, the quiet options are assigned one field at a time: noise set to 0 and fan 2 set to 3 pulses. I want a single designated initializer. The catch is that initializing fanPulsesPerRev replaces the whole array, so I must spell out every element as {2, 3, 2, 2}. That only matches today's behaviour if the default pulses per revolution is 2 for each fan, which I need to check in the simulator's options. Designated initializers also have to follow declaration order. So fanPulsesPerRev must come before noise in the chip options, and every field I leave out keeps its default. Later code copies quiet into offset and changes autoOffsetC, and that is unaffected.

The dumpOf lambda currently splits with SkipEmptyParts and keeps lines that start with "0x". Using split followed by filter with a "^0x" regular expression gives the same list. Empty lines cannot match that pattern, so dropping SkipEmptyParts changes nothing. The mid() slicing by RegisterCount stays as it is. The long JSON expectation in check-limits is only re-wrapped into raw-string pieces. The joined text must stay byte-for-byte the same, including the trailing newline.

No production code changes. The tests themselves are the safeguard. Every case should pass unchanged after the rewrite, and ideally I will deliberately break one expected string to see that the failure message still shows both values.